Settings form titles are built by gluing a shared word ("Configurações", "Settings", "Paramètres", "Ajustes") to a fragment like "de ignição". This gives stilted or ungrammatical titles in some languages, and translators never see a whole sentence. Each form should carry its own complete, translatable title.

Today DefinicaoConfiguracao sets Titulo to the fixed four-language "Configurações/Settings/Paramètres/Ajustes" and stores the per-form fragment in Titulo2. TituloDoForm then appends the fragment after a space. For ignition that yields "Settings ignition" in English. Word order and articles differ by language, so concatenation can't be right everywhere. I'll change DefinicaoConfiguracao so its second argument is the full title and goes straight into Titulo. TituloDoForm will return the header spacing plus the trimmed Titulo. Then each caller passes a complete phrase: "Configurações de ignição", "Ignition settings", "Paramètres d'allumage", "Ajustes de encendido".

Every form that calls DefinicaoConfiguracao needs the same edit, including the injection and engine forms. Any caller I miss would show only its fragment as the title, so I should grep for all of them. Titulo2 may then be unused and still needs a look. A test should check that the translated title for each language matches the full phrase, with no leftover fragment joining.